In the sharing preview, the page image (the sheet) seems to handle mouse-wheel events itself, so scrolling over it may not behave like scrolling anywhere else in the preview's scroll area. The sheet should leave the wheel unaccepted so it passes to the scroll area. Then one notch over the sheet scrolls by the system's configured line count, as over the surrounding area.

Today the test sends one wheel notch straight to `image` and expects `bar` to move by `QApplication::wheelScrollLines()` times `singleStep()`. That only passes if the sheet handles the wheel and scrolls the bar itself, which probably means the sheet widget copies the scroll area's behaviour. I'd rather the sheet ignore the wheel. Qt then passes an unaccepted wheel event up to the parents, and the scroll area's own handling, with its own step size, does the scrolling. A custom handler on the sheet drifts from what the area does over its margins. So the sheet's wheel handling needs to leave the event unaccepted. Whether that means dropping an override or calling ignore still needs a look in the widget code.

`QApplication::sendEvent` delivers only to the target and does not do that propagation. So the test can't keep expecting the bar to move from the event sent to the sheet. Instead it should check that the event sent to the sheet comes back unaccepted. Then it sends a second wheel notch to `preview->viewport()` and checks the bar moves by the system's line count times the single step.